Dropping photo files onto a page should copy them into the data folder exactly when "写真データ複製" was last ticked in the photo dialog during this run. Today the drop path reads a separate setting on the editor. That setting can disagree with what the user last chose.

Today EditorController holds its own copy_photos_ flag, exposed through CopyPhotos and SetCopyPhotos. DropPhotoFiles passes editor.CopyPhotos() to PlacePhotoInSlot. Nothing guarantees that this flag mirrors the tick box in the photo dialog, so a drop can copy or not copy regardless of what the user last ticked there. The choice really belongs to the photo insert form, where the user makes it. I will have the drop read it from there through LastCopyChoice, beside that form, and delete the editor's flag and accessors entirely. Keeping them synchronised would leave two owners of one fact.

Other callers of CopyPhotos or SetCopyPhotos still need a search, since they will stop compiling. Because the choice now lives for the whole program run rather than per editor, the tests must reset it. TstPhotoDrop's init sets it off before each case, and the drop test sets it through SetLastCopyChoice. The test should still pin down that a drop copies into the data folder only when the choice is on.